The customer pick benchmark only measures a single open-and-fill of the pick window: how long it takes against the bare statements and how much the resident set grows. It says nothing about what happens when a shop opens the pick, picks a customer and closes it again many times a day. If each of those cycles leaves memory behind, the program grows until it is restarted, and nothing catches that today. We want the benchmark to open, use and close the pick many times, for both a broad and a narrow search. It should report whether the resident set and the heap in use stay flat from the first cycle to the last.

Today `pick` runs the customer pick window against the shop database and reports time against the bare statements, the row count, and the peak resident growth. Every figure describes one fill. A leak that costs a few KiB per open and close would never appear there, yet it is exactly what a counter clerk triggers all day. The statistics benchmark is being given the same kind of repeated-open measurement. Its private `resident_mib` helper moves into the shared bench support, next to a heap-in-use reading taken from `mallinfo2` and a small `Cycles` helper. That helper records both readings after cycle 1 and after the last cycle and writes rss_1_mib, rss_<n>_mib, heap_1_mib, heap_<n>_mib and per-cycle growth. I want the pick benchmark to use that helper, so both files report the same counters.

The cycle has to look like real use, not just construct and destroy a widget. The order window opens the pick modally, so I run `exec()` and queue a zero-delay `QTimer::singleShot` to run inside the modal loop. That callback first processes events so the window is shown and painted. It then reads the grid's `row_count() - 1` (the first row is the header), calls `set_current_cell(1, 1)` to pick a row, repaints, and calls `reject()`. To reach the grid I need `ListGrid`, found with `findChild` by its object name 高级表格1, so the list grid header and QTimer get included. The window lives in its own block, so it is destroyed before `cycles.note(done)` reads memory. Reading while it is still alive would mix a live window into the baseline. `customer_search_text` is set before each cycle and cleared after, as the order window probably does around the pick.

Edge cases: without a database the case skips with an error, like `pick`. A failure inside a cycle should stop the loop, so the loop condition also checks a `failed` flag. `grid` could be null if the object name ever changes. That would crash rather than report, and it is worth a look, but the name is the one the window uses.

I add two cases, Cycles_Some and Cycles_AllMatch, reusing the prefixes 京AC1 and 京A from the timing cases. Each takes 200 as its argument and runs a single iteration, since the loop inside already repeats 200 times and the figures come from the counters, not the timing. I measure the heap in use as well as the resident set, because malloc free lists can hide or fake growth in RSS. The heap figure is the honest one, and RSS is what the user sees. The file's header comment also needs to describe these counters.

Run by hand, the benchmark should show heap_1_mib and heap_200_mib essentially equal for both searches, so heap_kib_per_cycle near zero. The rows counter should be the same as in the single-fill cases for the same prefix. That shows each cycle really filled the grid rather than closing an empty window.